The installer downloads the package into the install folder before the user has confirmed where to install. If the user cancels, or picks a different folder afterwards, a downloaded zip is left in a folder they never chose. The free-space check also looks at that early folder's drive, not the one finally chosen. The worker should keep the package in a scratch place of the setup's own until the user gives the go-ahead, then use the folder chosen at that moment for the space check and the installation. The worker should also stop reaching into the download page and globals directly, so it can be run and tested alone.

Right now `RunInstall` takes the download page's `HWND` and does everything through globals. It posts Chinese status strings with `PostStatus`, waits on `CancelEvent()` and `ProceedEvent()`, and gets its internet session inside the download code through `WorkerSession()`. It also resolves every path with `InstallPath`. So `DownloadPackage` writes `download\QueldaX.zip` under whatever install folder is set when the worker starts, which is long before the go-ahead. `FitsOnDisk` checks that same folder's drive. That is the root of both complaints: the package lands in a folder the user has not confirmed, and the space check can look at the wrong drive.

The fix I want is to decouple the worker from the page and from time. I'll pass a single inputs structure holding the reporter, the cancel event, the go-ahead object, the session and a staging folder. `StartWorker` fills it. For a fresh install the staging folder is a per-setup folder under the user's temp directory, keyed by the instance key. In update mode it is the module's own folder, since the install folder is known from the start. The worker reads the user's choices from the go-ahead only after the proceed event fires. It builds an `InstallFolder` from them, asks the staged package to place itself there, and only then checks disk space against that folder's drive. One alternative is to keep `InstallPath` and simply delay the download until the go-ahead. I reject that, because the point of downloading early is that the package is ready and verified when the user clicks on. Another alternative is to keep the globals and add a staging path global. I reject that too, because it leaves the worker untestable and still tied to a window.

Reports become `ReportId` values with arguments instead of literal text, sent through a `Reporter`. The page side turns them into strings, and a test can capture them. After the download the bar is explicitly filled with `kFullBar`, because the last progress step need not reach the end. `EndNavigation` moves into the reporter, which disables Back and Next on the frame.

The package checks move out too. Manifest reading goes to its own unit. Opening, matching against the declared size and SHA-256, and verifying the archive become `CheckPackage`, which fills a `CheckedPackage` with the archive, item count and facts. Placing the staged copy may move the file, so the archive may have to be reopened. `ReopenPackage` treats a different item count as a different file. Ordering matters here. The `StagedPackage` must be declared before the `CheckedPackage`, so that on every early return the archive closes before the staged copy is deleted. Otherwise the delete could fail on an open handle.

Edge cases. A cancel while waiting must return without placing anything, so a scratch staging copy gets cleaned up and nothing touches the chosen folder. If `Place` fails, the worker returns, and it probably reports the failure itself; that needs a look. Running out of space on the chosen drive still sends the same `kNotAZip` report the old combined check sent. A clearer message there is worth a separate look. If `GetTempPathW` fails, the staging folder ends up empty, so I should confirm that `StagedPackage` copes with that. The download code, `InstallPackage` and the go-ahead setters all need updating to take the inputs and choices.

Tests should use a fake reporter and go-ahead and pin down four things. The download writes only under the staging folder. Choices are read after the go-ahead, not before. The space check uses the chosen folder. A cancel before the go-ahead leaves the chosen folder untouched and removes the scratch copy. A package whose item count changes between check and reopen should be refused.